The editor can only save a page back to the file it came from. There is no way to write a copy under another name. Users want a "Save As..." command in the File menu with the usual shortcut. The file they choose should then become the page's file. A file being replaced should get a backup first.

Today the File menu built in BuildCommands holds Open, Abandon Changes, Save, Open Recent, a separator and Exit. KelVelmoraData::Save always writes to FileName and checks that file for changes on disk. To save elsewhere I split the writing into one routine that takes a path, plus a flag saying whether that path is the page's own file. Save keeps its current checks. SaveAs overwrites whatever is at the target, backs up an existing file, makes no backup for a new one, and then adopts the new name. I use a file dialog that can be swapped out so the form can be driven without one. After saving I remember the path as a recent file and refresh the analysis and the command states.

The menu test pins the order: "Save &As..." sits right after "&Save" and before "Open &Recent". The data tests pin the following. A new file gets no backup and LastBackupPath stays empty. The old file is left untouched. A replaced file is backed up. Later, a change on disk to the adopted file makes Save throw PageChangedError.